Importing a picture today requires converting and cutting the whole image up front. Every cut Tile is held in memory before duplicates are merged, and a picture that needs more tile slots than remain is only refused after all of that work. For large pictures this wastes memory and time. The import should read the picture row by row, merging duplicate tiles as they arrive. It should stop with the capacity error as soon as too many distinct tiles are kept. Memory use should follow the result, not the size of the picture.

Today RemoveDuplicateTiles takes a fully built vector of Tiles. When the mode is None it returns the identity remap at once. Otherwise it keeps a local unordered_map from Tile to kept index, keyed on canonicalOrientation in Full mode and on the raw Tile in other modes. It compacts the kept entries in place, resizes and shrinks the vector, and records each entry's target or its flip relation through orientationOf. Every piece of state lives inside that one call, so nothing can feed it tiles a row at a time. The streaming import needs exactly that.

I will pull the per-entry step into a TileDeduplicator that holds the mode and the index map, plus an Add(entry, kept) that appends to a caller-owned vector and returns the TileRemap::Target. A new tile gets target {next, false, false}, where next is the kept size before the append. A duplicate gets orientationOf against the stored twin. In None mode Add always appends. That reproduces the identity remap with every entry kept, as before. RemoveDuplicateTiles stays as a thin loop over Add and then moves the kept vector into entries, so its callers see no difference.

The caller can then check kept.size() against the free slots after each row and fail early. Outside this file, the header has to declare the class with its index_ member, and the includes I drop here probably move there. I still need to check that. Tests should pin down that the remap and the kept tiles from RemoveDuplicateTiles are unchanged in all three modes, including flipped duplicates in Full mode. They should also show that feeding the deduplicator in chunks gives the same result as one batch.